The soak test fails long AddressSanitizer runs. It always rejects resident-memory growth of 32 MB or more after warm-up, and under ASan memory rises steadily by design. The limit should be adjustable from the environment, with 32 MB kept as the default, and the header comment should explain when and why to change it.

Right now RandomSessionStaysUpWithFlatMemory compares peak minus baseline against a fixed 32 * 1024 kB. Under AddressSanitizer, resident memory creeps upward even with no leak. The sanitizer keeps freed memory in quarantine, and it keeps every new allocation stack it records. A long sanitizer soak therefore crosses the fixed limit and reports growth that is not there. I don't want to drop the memory check under ASan, and I don't want to guess a sanitizer-specific number either. Instead I read the limit through the existing EnvInt helper, the same way PROJECT1_SOAK_SECONDS and PROJECT1_SOAK_SEED are read, under the name PROJECT1_SOAK_MAX_GROWTH_KB, defaulting to 32 * 1024.

The default run behaves exactly as before. The header comment documents the variable. It also says that long sanitizer runs should judge memory with a plain build, so a large value is not mistaken for a real guarantee. EnvInt's handling of bad input probably needs a look, but that concern is not new. Any CI job that runs the soak under ASan probably needs the variable set.